Saving a graph as PNG only writes the screen's pixels, so the picture comes out small and blurs when it is enlarged. When saving a PNG, users want to choose its width in pixels, with a sensible default, and be able to cancel the save.

Today GuardaGrf writes a ".png" straight from the surface with SaveImage, at the on-screen size. The saving code is getting a way to redraw the surface at any width, and the save context is getting a callback that asks for the width. That callback gets the proposed width and returns the chosen width, or 0 for Cancel. If it is unset, the default is used. This file builds the context for the real window in DialogSaving, so the prompt has to be supplied here. Otherwise the dialog path would quietly always use the default.

QInputDialog::getInt is the simplest fit, and it matches the AskFile lambda next to it in capturing the form. I bound the input to 100–20000 in steps of 100, which agrees with the clamp to 20000 in the saving code. When the user cancels, I return 0 rather than the proposed value, because the saving code treats a width of 0 or less as "nothing saved". The tests set their own callback, so this prompt only needs a manual check. It should show the proposed 1200, and Cancel should leave no file behind. The title and label are plain English literals, not put through form.Lang. Whether they need translating is still to check.